The replay's view placement carries its own copy of the outside views around the player's aircraft: tower, orbit, chase, front, both sides, and the orbit around the ejected pilot. It reaches into the lower-level camera helpers and repeats the distances and angle offsets. The flight presumably places these same views too, so the two places can drift apart and show different cameras for the same view. Flight and replay should place these views through one shared path. Behaviour should not change, and views no shared path knows should still get the cockpit look.

Right now place_view switches on the view mode. It handles VIEW_TOWER inline with set_camera_eye and aim_at_point, and VIEW_ORBIT, VIEW_CHASE, VIEW_FRONT, VIEW_SIDE_A, VIEW_SIDE_B and VIEW_EJECT inline by calling place_outside_camera and place_orbit_camera. It uses local constants for those calls: HALF_TURN and QUARTER_TURN for the facing offsets, and EJECT_DISTANCE of 120 with EJECT_HEIGHT of 60 for the pilot orbit. Any other view falls through to compose_cockpit_look(0). That is why both helpers are exported from the camera module. The flight side probably needs the same set of views, which is where the duplication comes from.

I'll move the whole block into the camera module as one function, place_outside_view(view). It places the camera for the views it knows and returns true. It returns false, placing nothing, for anything else. The default branch in place_view then calls it and falls back to compose_cockpit_look(0) only when it returns false. I could export a table of offsets instead, or keep the helpers public and share only the constants. But the tower case needs aim_at_point, and the orbit case mutates orbit_angle, so a single entry point is cleaner. It also lets place_outside_camera and place_orbit_camera go back into the anonymous namespace. Their header declarations get replaced by the new one, and the now-unused constants here get dropped.

The ordering matters. The explicit cases still in the switch, such as the line-of-sight views, VIEW_REPLAY_LOOK_AROUND and VIEW_REPLAY_FREE_CAMERA, keep taking precedence. The shared function is only consulted for views that reach default. The tower case still reads view_camera after set_camera_eye, so aim_at_point gets the clamped eye, as before. The eject orbit must keep its 120/60 geometry around pilot_x/y/z, and the sides must keep their quarter-turn signs. I need to check those moved faithfully. Relatedly, start_flight_recorder moves into the recorder's own file and gains a declaration in its header, part of the same untangling of flight and replay.

A test should drive place_view with each of the seven views and compare the eye and angles to the old values. It should also cover an unknown view mode and confirm it yields the cockpit look. For the orbit views, it should check that orbit_angle advances by frame_ticks times the step exactly once per call.